The spin edit steps its value only when the up and down buttons are clicked. Pressing the Up or Down arrow key while the edit has focus does nothing to the value. Keyboard users should be able to step the value the same way, and get the same result as a button click.

Today `TRealSpinEdit::step(direction)` is reached only from the buttons. It snaps the value to a multiple of `m_increment`, moves it by one increment, emits `spinClicked` and takes focus back. Arrow keys go straight to `TRealEdit`'s handling and never step. I will override `keyPressEvent` in the spin edit so that plain Up and Down call `step(+1)` and `step(-1)`. Everything else, including arrows pressed with Shift, Ctrl or Alt, still goes to `TRealEdit::keyPressEvent`, so selection and other existing bindings keep working. I mask out `KeypadModifier` so the keypad arrows count as plain too. Routing through `step` rather than calling `setWert` directly keeps the rounding and the `spinClicked` signal the same for both inputs. The source file needs `QKeyEvent` included and the header needs the override declared.

In the existing test, after the two button clicks, I will press Up, Up, Down on the edit. The test then checks that `spinClicked` has fired five times in total and that `Wert()` ends one `increment()` above its value before the keys. That checks both the emitted signal and the net change.